Several small functions map a value to a result with long switch statements that all look alike. An example is the function that picks the extra text explaining why a sending stopped early. These are verbose, and each reads a little differently. The wanted state is one consistent, compact table style for these mappings, with every current result and fallback kept exactly as it is.

EndReason holds a switch over TSendReport::End. It returns the matching Ext id for NoAnswer, CommandError, DataError, CommunicationError, PortClosed and LineLost, and Ext::EndStopped for anything else. ClassifyOpenError and FailureOf have the same shape over errno values. I want one shared helper in core/LookUp.h that takes a static constexpr array of pairs, a key and a fallback. Each mapping then becomes data plus a single call. I use this instead of a std::map or an unordered_map because these tables are tiny and fixed at compile time, so a linear scan over a constexpr array costs nothing to set up.

The fallback has to stay exactly as it is: Ext::EndStopped here, converted explicitly with int(...) so the default's type matches the pair's second member. Duplicate keys do not arise here. In the errno tables, though, EWOULDBLOCK may equal another code on some platforms, so how the helper picks among repeated keys probably needs a look. A test should check every listed End value and one unlisted value, which must fall back to EndStopped.